When someone stamps a PDF, the stamp is logged and its seal-dialog fields are remembered as soon as the seal dialog is confirmed. If they then cancel the save, or the stamped copy cannot be written, the log still shows a stamp that was never made. The remembered settings and the last seal used also keep the abandoned choice. A stamp should be logged and remembered only once the stamped copy is actually written. Giving up at any point should leave no trace. A cancelled save should simply end, without the "discard stamped PDF?" prompt, and a failed write should report the error once.

Today `placeAt` calls `taker_.takeStamp(document_)` and right away applies the result with `copySealDialogOutputs`. That probably records everything at OK time: the log line, the remembered fields, and the last seal. The outcome of the save never feeds back into that. `saveStampedPdf` loops until something is written or the user confirms `discardStampedPdf`, and a write error only shows a message before asking again. So a user who backs out of the save dialog has still been logged as stamping, with their settings and `lastSeal` changed. Opening another file and a `PdfStampFailure` just reset `pending_`, while closing with a pending seal only asks and a failed `takeSeal` just returns `Placed::Failed`. They leave the already-applied dialog outputs in place.

The fix is to hold the taken stamp as a transaction and commit it only when the output is written. I am routing this through the shared `StampTransaction`, constructed with the document, the prompter and a profile named by `stamperProfileTitle`, rather than re-applying or undoing dialog outputs by hand in this view model. The stand-alone stamp view needs the same guarantee for its embedded-object file, so one mechanism serves both. That view gets an output that writes the embedded object, and its `modified_` flag follows whether there is an object file. Here, `take` replaces the direct taker call, and `complete` is given the saving step. Only `Outcome::Made` counts as a save.

Because nothing is recorded before the write, there is nothing to warn about discarding. Saving therefore becomes a single attempt behind an output interface instead of a loop. Cancelling sets a cancelled flag, a failed write shows `cannotWrite` and reports failure, and success stores the path. The view then reopens `saved()` or falls back to `file_`. It returns Saved, Discarded on cancel, or Failed otherwise. The save dialog is not offered again after a failed write. That is a deliberate change from the loop, and it keeps the transaction's outcome honest.

Every path that gives up a taken stamp must drop it the same way. That covers `open`, a failed `takeSeal`, a `PdfStampFailure`, and `mayClose` after the user agrees to discard. A small `dropStamp` helper resets `pending_`, abandons the transaction, and recomputes `preselected_`. The last step matters because the preselected size was derived from the document right after `take`, and after abandoning it should reflect the seal used before. The same recomputation is needed when `complete` does not make the stamp. I still need to check that abandoning really restores the document's last seal, and what happens to the transaction on the "seal does not fit" branch.

Tests should cover both a cancelled save and an unwritable target. In each, the log and the settings file stay byte-identical, `lastSeal` stays at its earlier value, and no output file appears. The file stays the input, no question is asked, and the chooser is asked exactly once. A chooser that snapshots the log while the dialog is open would also show that nothing is logged before the write. The old discard test becomes a cancelled-save test that expects no questions, and a later successful stamp must still contain only the new seal.